The usage text's exit-status section is out of date. A port that cannot be opened exits with 1, but the text does not list that case. It also says nothing about what happens on SIGINT, SIGTERM or SIGHUP, or which status then results. Scripts and users need both documented.

UsageText ends with an exit-status paragraph. It lists 1 only for a device that did not answer, a failed exchange or a value that did not take. It says nothing about signals. Opening a port can now fail in more ways, for example a new OpenFailure reason for the program's own terminal, and a failed open also gives 1, so the help should say so. The link layer now carries a Cancellation that transfers check before each exchange. Transact never checks it, so an exchange that has begun always finishes. The help should describe that from the user's side: on SIGINT, SIGTERM or SIGHUP the current exchange completes, the session ends, the report lists what was written, and the exit status is 128 plus the signal number.

I am keeping the ordering rule for several ports as it is and adding the signal sentence after it. I still need to confirm that the signal status is really produced. A test should check that the usage text contains the new phrases and that the lines wrap at similar widths.